Tests that drive the window timers through the fake platform are not deterministic. Whenever a test spins the event loop while it waits for an answer, the timers' real beat fires on the wall clock and adds ticks the test never asked for. Tests should see only the ticks they step themselves.

The fake platform steps its own clock (m_seconds), and a test ticks the form timers on that clock. FormTimer also has a real beat driven by the wall clock, and it runs whenever the event loop does. So an extra tick can slip in during a wait, and a test's count or timing then depends on how long the wait takes. The fake platform has no hold on that wall clock today. FormTimer does take a replaceable wall clock through setWallClock, so I can pin it at zero for the tests. I am not faking or removing the beat itself.

I'll use a small non-copyable RAII holder and make it a member of FakePlatform. That way every test that owns a fake platform gets it with no extra setup. The holder in the other test helper, which wraps DesktopPlatform, gets the same treatment. One test can have two windows, so two holders can be alive at once. The holders keep a shared count, set the still clock when the first one is created, and reset it to nullptr only when the last one is destroyed. A test should pin this down: with a fake platform alive, running the event loop adds no timer ticks, and ticks arrive only when the test steps the clock.